The purchase receipt editor's "选择单据" (select document) action does nothing today. Clerks want it to let them pull lines from audited purchase requisitions into the receipt instead of retyping them. If loading the source documents fails, they should be told why.

In PurchaseReceipt::declare the receipt wires handlers for its actions, such as aSave and the supplier picker, but nothing is attached to aRefer. Pressing it therefore has no effect. A shared ReferByDocumentDialog probably exists for document-to-document referencing. I mean to reuse it and not write a picker for this window. I pass it the session, the source tables CGSQZB and CGSQ, the target CGSH, and the receipt's lines() dataset so that chosen rows land in the grid. I still need to check how that dialog filters to audited requisitions.

If load() fails, I show lastError() through tell() and skip opening an empty dialog. Otherwise I call exec(). This means adding the ReferByDocument header include. A test should show that pressing aRefer with audited requisitions available fills the lines. It should also show that a load failure surfaces the error message.